The thumbnail list now takes a JPEG's own EXIF thumbnail, or the larger preview some cameras add, instead of decoding the whole picture. The reliability sweep over corrupted pictures has no picture that carries such a thumbnail. That leaves this new path untested against damaged files: broken IFD1 offsets, truncated thumbnail JPEGs, and thumbnails larger than the picture. The corrupted-pictures test should also cover a JPEG the way a camera writes it. It should be 3:2, turned a quarter, and hold a small EXIF thumbnail with black bars, so that mutations reach the embedded-thumbnail code and not only the full decode.

Today `corruptedPictures_data` lists one row per format with a `name` and an `exif` flag. `corruptedPictures` builds a 64 x 48 dark cyan picture and, when EXIF is wanted, gives it a date and orientation 6. It writes the picture, checks that `openPictures` shows it, then mutates the bytes many times. None of these files has an IFD1 thumbnail. `LodrexFileset::ThumbnailSource` now tries `embeddedThumbnail` before `DecodeForThumbnail` for a Qt-decoded picture with no cached image. So nothing in this sweep ever parses an embedded thumbnail out of damaged bytes.

I add a `withThumbnail` column and one extra JPEG row. The other rows pass false, so they behave as before. For the new row the picture must be larger than its thumbnail, or the thumbnail would never be taken over a decode. I make it 480 x 320, which is 3:2. After `makePicture`, I rewrite the EXIF with the picture writers' new `CameraExif` overload of `writeExif`. It carries the same date and orientation, the pixel dimensions, and `cameraThumbnail` of a plain image in the picture's colour. With the default 160 x 120 box, that thumbnail has black bars above and below, as a camera's does.

I considered relying on the fuzz target alone, since it now also calls `embeddedThumbnail`. That target checks only sizes on arbitrary inputs. It rarely starts from a valid IFD1, and it never drives the window. Mutating a well-formed camera file exercises the real thumbnail list end to end. I also thought about making every JPEG row carry a thumbnail. Keeping the plain JPEG row preserves coverage of the decode path, because a picture without a thumbnail still falls back to the decode.

The test has to prove the setup is real before mutating anything. I verify that `embeddedThumbnail(original, picture.size, 90, QSize(64, 96))` is not null on the intact file. Otherwise the row would quietly test only the decode. The 90 matches orientation 6, and the 64 x 96 box is portrait, matching the turned 3:2 picture. The existing `openPictures` check and the sweep that follows stay as they are. The mutated copies must neither crash nor hang, whichever of the thumbnail and the decode ends up being used. The test file now needs `files/embeddedthumbnail.h` for that call.